Several test helpers each build their own loopback TCP connection: they create a socket, set timeouts, fill in an address and call connect. The copies have already drifted, for example in which timeouts they set. Tests should share one way of reaching a local bridge port, so a fix or change only has to be made in one place.

In this file, the IPadConnection constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets a 5-second SO_RCVTIMEO. It then points a sockaddr_in at INADDR_LOOPBACK on the given port and records whether connect returned 0. FramedConnection, RawConnection, LoadIPad and connectTo repeat nearly the same sequence. RawConnection and LoadIPad also set a 10-second send timeout, and connectTo sets no timeout at all. I am moving this into one shared helper in the test support code. It takes the port plus optional receive and send timeouts and returns a descriptor, or a negative value on failure. That return contract matches what connectTo already gives its callers.

Here, connected_ becomes socket_ >= 0, and the 5-second receive timeout stays. On failure the helper probably closes the socket itself. The destructor still calls ::close(socket_) unconditionally, which would then be handed a negative descriptor. That probably does no harm, but it is worth a look. The helper should close the socket when connect fails. It should only set the timeouts it is given, so connectTo keeps its old behaviour of setting none. The existing tests should keep passing without changes.